In the product screen, the call that wraps a unit of work on the "Data_Base" connection is named in a way that does not say what it guarantees: the work is committed on its own, or becomes part of the caller's unit of work when there is one. The blocking routine and the revision-number update should use a name that states this plainly. That way readers and later callers understand the commit behaviour without reading the database layer.

Today b_bloquearClick runs the Q_Bloquear update, atualizaNumeroRevisaoFichaTecnica and the attachment calls inside one RunAtomically block on the "Data_Base" database. atualizaNumeroRevisaoFichaTecnica also runs its PL/SQL call through RunAtomically, so when it is reached from the blocking routine it joins that outer unit of work, and when called alone it commits by itself. The behaviour seems right. The problem is the name: "atomically" hints at isolation and does not say that the work is committed, or that nested calls join the outer one. The entry point is probably being renamed to RunCommitted in the database layer, so both call sites here move to the new name. I also reword the comment in atualizaNumeroRevisaoFichaTecnica to say the call is part of the caller's unit of work when there is one, and otherwise its own.

I still need to search the rest of the project for other RunAtomically callers and update them, unless the old name stays as an alias. A test should check two things. A failure in the attachment step after the revision update leaves neither the history row nor the new revision behind. A standalone call to atualizaNumeroRevisaoFichaTecnica commits its update.